Reading a group's settings means several separate lookups of the same INI section, and each one looks up the section again and scans its key lines again. Some sections hold thousands of keys, so reading a handful of settings costs that many times what reading one does. Callers that need several keys of one section should be able to get them all for about the cost of a single read. Each value must come back exactly as a single find would give it: the first line of that name, cut at any NUL, with matching quotes removed.

Today `IniDocument::find` trims the section and key, looks up the section, calls `find_key`, and then post-processes the value inline. It cuts the value at the first NUL through `up_to_nul`, and if the value is at least two characters long and wrapped in a matching pair of `"` or `'`, it takes those quotes off. The slow part is that every key pays for its own section lookup and its own walk over the section's keys. For a section with many warning-count lines, reading eight group settings means eight such walks.

I want a batch lookup on the document that reads several keys of one section in one pass. First I move the value post-processing into a helper, `read_value_of`, so that `find` and the batch path strip values identically. The batch version finds the section once and indexes its keys if that has not happened yet. It then trims and hashes each wanted name and builds a 64-bit mask from the low six bits of each hash, so that most key lines can be skipped on a single bit test. For each line that passes, it compares full hashes, re-parses the line with `key_line`, and confirms the name with `profile_names_equal`. Walking `keys` in file order and skipping keys that already have a value keeps the first-line-wins rule that `find` follows. The walk stops early once every key is found. I could have called `find_key` per key, but that is the per-key walk I am trying to remove.

The names and hashes go in fixed arrays of `kKeysAtOnce`, so longer requests are split into chunks by recursing on the tail. Every output is reset first, so a missing section or missing key comes back as nullopt. The same key asked twice fills both slots, because the loop checks every index for each line. Hash collisions fall through to the real name comparison.

Further up, the moderation store wants a `read_values` path, and group settings want to read all their keys together. `ProfileFiles::read_each` can start as a simple loop over `read` and be made faster later. The fuzzer should ask for more keys than one chunk holds and require each result to equal what `find` returns for that key alone.